Every print opener for the sales contract forms repeats the same block. It creates the form into its instance pointer, runs the print with SetParams and BuildReport, and previews. Each new opener copies this boilerplate. The openers should shrink to a single call, with unchanged behaviour.

Right now PrintPlanView and PrintManufacture do the same thing, and so do PrintContract, PrintContractList and PrintCustomerTotal. Each assigns a new form to its QPointer instance with the owner as parent. Each then calls runPrintForm with a lambda that forwards the opener's arguments to SetParams and calls BuildReport. The only differences are the form type and the argument list, which runs from one contractId up to key, kind and title. I'll put one variadic template next to runPrintForm in the shared print header. It deduces F from the QPointer and forwards the parameters by const reference. It must assign form before calling runPrintForm, because runPrintForm takes the pointer by reference and closes it only if it still exists.

Forms whose setup is not SetParams plus BuildReport keep the explicit runPrintForm path. I'll document both in the header's opener-protocol comment. Each Print* function then becomes a one-line call. A test should confirm that the arguments reach SetParams in order and that the instance pointer ends up set for the preview.